The sales analysis window breaks down over long ranges. Nine years shown by month give over a hundred bars, each with its own label, so the labels get cut to "…" and no bar can be told from another. The printed page pastes the chart in as a picture instead of drawing it. A category may not keep one clear colour between the stacked and single-category views, and some colours may be too pale on white. Mean sales show spurious decimals, and the decimal sign follows the desktop locale. The report should also be reachable from the Service menu.

Today the chart puts one label on every bar through a QBarCategoryAxis. showChart builds a label per period from SalesAnalysis::periodLabel and breaks the year onto a second line with a "<br>". That works for a year of months, but with 108 bars each label gets a sliver of width and is elided. I want a QCategoryAxis over bar positions 0, 1, 2…, labelling runs of bars: single months when they fit, whole years when they don't. It has to be relabelled whenever the plot area changes, because the same data can fit month by month in a wide window and not in a narrow one. I'll keep the period starts per bar so labelling can happen again later. Narrowing the range also has to go back to month labels.

With year labels, a reader still needs to find a single month. A tooltip on a hovered bar gives the month, the category's sum and the total of the stack. For colours, I'll tie each category to its index in the category list rather than to the order in which sets happen to be created. That way "Игры" looks the same stacked as on its own. I also need to check that every colour is dark enough to read against white.

The printed page goes through a QImage of the chart, so pdftotext finds the tables but no axis text. I'd rather paint the chart straight onto the printer's painter so lines and labels stay vector. The drop shadow has to go off, because it would be rasterised onto the page anyway. chartImage stops being const: it sets the selection as the chart title while drawing, stores it as the PNG's "Title" text, and then restores the window's own title.

The tables currently format money with toDisplayString. A mean is a quotient, so it gets four decimals that only look exact, and the decimal sign follows the desktop locale. I'll round the mean to kopecks and always write the Russian comma, like the rest of the program's Russian text. The total row then reads "3001,7245" and "750,43" whatever locale the tests run under. The menu action should also be the first entry in mnuService.

For the test, I'll seed 108 months for two projects in different categories, with each month's sum rising by a step. That makes one bar predictable: index 26 is March 2007, with 126 roubles per category and 252 in all. I can emit hovered on that set and compare QToolTip::text exactly. The axis's categoriesLabels should be exactly 2005 to 2013. No visible chart text should contain "…", and this check needs the chart-text loop pulled into a helper. Every bar set should have a contrast against white of at least 3, computed with the usual relative-luminance formula, and the two colours should differ. Picking a single category should keep its colour. Setting the start to 2013 should give 12 labels beginning "янв.<br>2013". Labelling can follow layout, so QTRY is the safer form for the axis checks.

For print, pdftotext should also find "0 руб." and "500 руб." on the page. "pdfimages -list" should print only its two heading lines, meaning no embedded images at all. A small helper that runs a process and returns its stdout keeps both calls short. Finally, the saved-picture test should check the PNG's Title against selectionText and that the chart title is back to "Сумма продаж, руб.".